The clinical acquisition window runs the acquisition itself. It owns the module scan, the temperature watch, the start handshake, the measurement cycle, the machine timer and the 10-second run timer, and it decides when the run is "running".

Several things go wrong or are missing today. A lost instrument slot or a dropped link is not handled. Pressing Esc or Enter can dismiss the dialog or start a run. The window does not fit a 1366×768 screen. The run's state is not shown consistently.

The run's states, timers and instrument handling should live outside the window. The window should only bind controls. Every way of closing should follow the same close rules.

Right now TCliniExamFrm1 holds ModuleScan, TemperatureWatch, StartHandshake, MeasurementCycle, a MachineTimer that chains them, and a QTimer for the 10 s tick. Its callbacks (temperatureShown, runBegins, intervalTick, cycleCompleted, stopMachines) push the results into ClinicalRun through tick(), applyCycle() and requestStop(). It reports running() as "the run timer is active or some machine is current".

That puts the run's lifecycle in a widget, which has three costs. It cannot be tested without the dialog. The lost-slot and link-change paths have no home. The clinical window would duplicate whatever another acquisition window does.

I am moving all of that into an AcquisitionSession built with AcquisitionKind::Clinical, the state, the serial link, the prompter, the clock and the window as parent. ClinicalRun becomes its RunClient. The session calls runBegins, timeIsUp, tickPass, cycleCompleted, slotLost, confirmStop, runEnds and linkChanged. The window keeps only connectSession, showRunState and showCycle, and running() simply asks the session.

An alternative is to keep the machines in the window and add slot-loss handling there. I reject it because the window would still own state it cannot test, and TickOutcome and requestStop would need extending in parallel.

Member order matters. session_ must be declared before the engines, because store_ and run_ now take session_.prompter() at construction. The constructor also calls session_.setClient(&run_). I need to check that the session does nothing with its client before setClient is called.

The destructor calls session_.close() instead of stopMachines. I should confirm that close() is safe when no run is active and when it is called a second time after closeEvent.

I am overriding reject() so that Esc goes through the same close rules as closeEvent. Otherwise Esc could dismiss the dialog mid-run without the stop question. returnTab stays, but when the window does not close it now shows the first sheet again.

Every QPushButton loses autoDefault and default so that Enter in a field cannot start a run. The window is resized to 1340×690 to fit 1366×768. The result and diagnosis columns widen to make room for the "读数有缺失" note. The start, elapsed and temperature labels get object names so tests can find them.

Tests should cover several cases:
- Esc during a run asks the stop question, and answering No keeps the run and the dialog open.
- Enter in a field does not press 开始.
- running() follows the session through start, tick and end.
- The time-up path still logs "采集时间到！" and stops the timers.
- Lost slots before a cycle are filled, and a sample past kFewGaps gets marked.
- Destroying the window mid-run leaves no live timer.
- The link dropping shows "等待仪器" in the result cell.